The loop over renumberings in the test DamagedDocumentReadsAsItsRebuiltTableEverywhere is not laid out the way the project's formatter would lay it out. Reformat that header so the file passes a format check, with no change to what the test does.

Today the range-for in DamagedDocumentReadsAsItsRebuiltTableEverywhere spreads its braced initializer across two lines. The first Renumbering, the one that moves "6 0 obj" to "5 0 obj" and "8 0 obj" to "6 0 obj", sits on the header line, and the second, which moves "6 0 obj" to "1 0 obj", is aligned under it. The formatter would probably break after the colon instead and put both Renumbering values on one indented continuation line. That form is what I want, so a formatter run over the tests, probably while the new Save As Text kill test is being added elsewhere, leaves this file unchanged.

I could pull the list into a named local before the loop, but that changes more than the layout. Whitespace is all that needs to move. Both renumberings, their order, and the loop body that reads the written bytes and rewrites each "from" to its "to" stay as they are. Nothing new needs testing. The existing test should still run both variants and pass as before.